When a merging copy hits a file whose name is taken, the user can choose "keep both". That choice does not go through the batched (staged) transfer path, which can only place a file under its own name. The incoming file should be written under the free name chosen for it, beside the existing one, so that neither file is lost.

Right now TransferBatch::AddFileCopy always stages the file at {folders->to.fd, ".", name}. So the destination name is always the source name, and the only choices are Replace or Refuse, depending on `replace`. The merge plan now carries a chosen free name next to each NameStep, and FolderCopier::MergeFile handles KeepBoth by copying to that name. For it to do the same when staging, AddFileCopy needs to accept the target name. I'm adding a trailing `const char* as`, which defaults to nullptr in the interface, and falling back to `name` when it is null. A defaulted pointer keeps every existing caller unchanged. A separate method would copy the whole staging body for what is only a different destination name.

For KeepBoth, StageMergeFile passes `step != NameStep::Put`, so `replace` is true. The new name should be free, so this probably does no harm, but it deserves a look. The `from` side and the file-system lookup still use the source `name`, which is correct. A test should stage a KeepBoth file and check two things: the original at `name` stays untouched, and the copy appears under `as`.